When a particle's history could not be written, clicking its trajectory in tracking mode does nothing. The user cannot tell this apart from a click that misses or from a history that is simply absent. The first click of the tracking should say why there is no flight to show and end the tracking. Later clicks should stay silent.

Today Recherche_Suivi returns at once if the history file does not exist. Otherwise it calls particles::readHistory and returns silently when that fails. After a failed write the file of an earlier flight may remain, and readHistory refuses it because the history is marked unwritten, so the click just goes nowhere. The FichierExiste check duplicates what readHistory already reports, so I drop it along with the shell/Files.h include. I take ui/Services.h instead, for ui::MsgBox. I need to tell "could not be written" apart from "missing or damaged", and only the first case should speak. A small query, particles::historyUnwritten(path), lets callers ask exactly that. I show readHistory's error with vbOKOnly | vbExclamation. Then I end the tracking the way a click beside the trajectory does: Suivi_a_zero, ModeSuivi = 0, clearModeLabel.

Guarding on ModeSuivi == 1 makes the message appear once, because later clicks arrive with the tracking already ended. The history tests should assert the new query both ways: true after a failed write and false after a good one. The panel test should check exactly one message with its text and style, that ModeSuivi drops to 0, that Label12 is cleared, and that a second click adds nothing. The characteristics window probably needs the same notice, so an empty frame does not look like a flight with no steps.